The download benchmark for `updater -G` measures only one 20 MiB image and judges peak memory as a multiple of the image size. That target lets memory grow with the image, which is not what we want now. The updater should decode the image into the store as it arrives, so its peak memory has to stay flat when the image gets larger. The benchmark should prove that across image sizes. Its time comparison against curl plus `base64 -d` should also hold up under noisy machine load. We also need to point it at another build's updater through `DOWNLOAD_BENCH_UPDATER`, so before/after numbers come from one harness.

Today `runBench` builds a single image of about 20 MiB as build 120 and writes a catalogue that lists only that build. Each round it runs `UPDATER_EXE -G` without naming a build, then times curl fetching the same answer and `base64 -d` of its image line. It takes the median of each series and divides one by the other, checking that ratio against 1.3. It also checks the updater's peak memory against four times the image size, printing OK or OVER.

Dividing two independent medians is fragile. If the machine gets busier halfway through, the updater's median and the tools' median can come from rounds under different load. I want the ratio of each round's own pair instead, since those two ran back to back, and then the median over rounds. The per-series medians are still worth printing, but the figure that counts is the median of `ratios`.

The memory target is the bigger problem. "At most four times the image" passes an updater that holds the whole answer, the decoded image and a copy or two. The updater is meant to decode into the store as the answer arrives and check the image in pieces, so the right claim is that peak memory does not depend on image size. One size cannot show that. I add an 80 MiB image as build 121 next to the 20 MiB one and hold both to the same absolute bound of 24 MiB. The time target becomes at most 1.0 and applies only to the 20 MiB image, where it is set. Results are reported through the shared bench figure reporting rather than ad-hoc OK/OVER lines, so they line up with the other benchmarks.

Several details follow from having two images. The catalogue must list build 121, or the server won't serve it. It still recommends 120, so the updater needs `-b` with the build number to fetch the one being measured. Image building moves into a helper, `_writeImage`, that builds inside a scope and calls `malloc_trim` afterwards. This matters more now: a forked child's peak memory counts this process's memory at the fork, and an 80 MiB payload left in the parent would pollute every reading. For the same reason, the answer body used to cut out the image line is released and trimmed before the rounds. The answer, text, plain and home files are removed after each image so nothing carries over. The serial string appears in many paths, so it becomes a `kSerial` constant.

For before/after comparisons, `DOWNLOAD_BENCH_UPDATER` picks the updater binary. An unset or empty value falls back to `UPDATER_EXE`. The chosen path is printed so a run records what it measured. The `--catalogue-only` mode keeps its behaviour but now writes both images and the two-build catalogue, so sim_server sees the same setup.

For correctness, after the rounds for each image, the file the updater stored must equal the output of `base64 -d`. That check catches a streaming decoder that gets the timing right but writes the wrong bytes at either size. A failed updater run names the build in its error. The real coverage of piecewise parsing and checking lives in the unit tests. These include splitting build answers at every cut point and checking images in pieces against what `LoadBuffer` accepts. The benchmark only needs to pin the end-to-end timing and the flat peak memory.